The window forgets, between runs, whether remembered devices that did not answer the last search should be listed as greyed rows. A user who turns that view on has to turn it on again every time the program starts. The choice should persist like the other system settings.

Settings already loads and saves language, rememberFilename, filename and interfaceIndex under one group in the store, each with its own key constant and a default. The window is gaining a "show missing devices" menu action, and its checked state has to come from somewhere at start-up and be written back. The simplest fit is a plain bool member next to the others, with its own key string. I read it with a default of false so existing stores behave as before, and write it in saveSettings beside interfaceIndex. A separate file or a different group would be out of step with how every other preference is kept here.

The dialog sets the action from settings->showMissingDevices while its signals are blocked, so nothing triggers before the memory is read. Toggling the action probably needs to assign the setting and save. The settings test should check that the value defaults to false, round-trips as true, and that the stored key list now includes System/showMissingDevices.